On the conference list, pressing S does nothing. The key is meant to save every marked message to a file, but the list ignores it. The help text and the status line lead users to expect it to work. Without it, a user who has marked messages across conferences has no way to write them all out in one step. S should save the marked messages from the conference list the way the rest of the program does. It should use the BBS the packet came from. The other unimplemented letters (B, F, N, U) can stay inactive for now.

ShowConferenceList already receives bbs_id, but it throws the value away with a void cast. The comment on that cast says it is for the conference commands and for saving marked messages. ConferenceList only holds the Program reference, n_, and the page and bar position. Its Act switch sends 'R' to ConferenceCommand and F1 to help. The default branch has a comment saying S, along with B, F, N and U, opens screens the list doesn't have yet. So the key falls through silently.

The saving logic now exists in compose/save_marked. It walks the slots' index and flag files, formats each marked message whose record names a place into the chosen file, and turns the marked flag into the saved flag. It also reports open and write failures itself. That means the list needs no saving logic of its own. It only needs to call SaveMarked(program_, bbs_id_). To make that possible, I'm having the constructor take the BBS id and store it as a std::string member, and ShowConferenceList passes its argument through. I considered calling SaveMarked from ShowConferenceList after Run returns, but that would drop the user out of the list. The key should act in place like 'R' does, so handling it inside Act is right. After SaveMarked returns, the list stays open, because the case only breaks. I'll trim the default comment so it no longer claims S is missing.

A test should press S on the list with a few messages marked in one or more conferences. It should check that the target file receives them and that their flags now carry the saved bit instead of the mark. It should also check that the list keeps running afterwards, and that Escape at the file-name prompt leaves every flag untouched.